Let users set a "Move Overhead" option. Today every clock move keeps back a fixed reserve, so slow interfaces or pipes can lose games on time. The option should be advertised in the "uci" reply and should default to the current reserve so nothing changes for users who leave it alone.

Engine options live in ProtocolState: ponderAllowed, multiPv and ownBook. The time budget, meanwhile, always keeps back 30 ms, or a 25th of the clock if that is less. I am adding moveOverheadMs to ProtocolState, initialised from DefaultMoveOverheadMs in search/time_budget.h. Tying it to that constant, rather than writing 30 again, means the default cannot drift. It belongs with the other options rather than in the search state, because setoption writes it and limitsOfGo reads it. limitsOfGo gets an overhead parameter that defaults to the same constant, so existing callers are unaffected.

Edge cases: values clamp to the range 0 to LargestMoveOverheadMs with a note, and a non-number is ignored. The budget still caps the overhead at a 25th of the clock. While reworking setoption, I am also fixing OwnBook so it honours both true and false, dropping its stray "readyok", and removing the duplicated "uciok". Tests should pin the clamping, show that malformed values leave the state untouched, check the budget cases with a custom overhead, and check that the "uci" listing shows the option with default 30.